When every process holding a topic's shared-memory file is killed (for example with SIGKILL), the file stays on disk, and the next process to open the topic simply joins it. A new subscriber then receives messages that dead publishers never delivered. If the creator died before writing the header, the next opener waits on a headerless file and fails. A file that no live process holds should be treated as if its last holder had removed it on a clean exit: the next opener starts it afresh, with no stale messages, no leftover meta file, and no waiting.

Today `ShmRegion::create` tries `O_CREAT | O_EXCL`. If the file already exists, it opens it, takes a shared lock through `lock_shared_checked`, and grows the file if needed through `ensure_length`. Every holder keeps that shared lock for as long as it uses the file. A file whose holders were all killed therefore looks exactly like a live one. Its header, unread ring slots and meta file carry over to whoever opens it next. When the creator died mid-setup, the header never becomes valid, so the opener waits and then fails.

The lock itself gives a clean test. If I can take an exclusive lock on an existing file without blocking, nobody holds it. I plan a small helper, `discard_if_abandoned`, that tries `try_lock_exclusive`. If that succeeds and `same_file` confirms the path still names this descriptor, it removes the meta file first, then unlinks the file and returns true so the create loop starts over. If the lock fails, somebody holds the file and we join it as before. Removing and recreating is better than resetting the file in place: other openers that raced onto the old inode notice the replacement through the existing `Replaced` check and retry, so everyone ends up on one file.

This introduces a race with a creator that has just made the file with `O_EXCL` but has not locked it yet. Another opener could see it unheld while it is still being sized and throw it away. So the creator must take its shared lock right after the exclusive create and before `set_length` or `reserve`, and restart if that lock reports `Replaced`. The later shared lock is then needed only on the join path.

Tests should pin down several cases. An unheld pre-existing file with a stale meta file is replaced: the region reports `created()`, the file has the new size, the data is zeroed, and the meta file is rewritten. The existing test that enlarges a file must now hold a shared lock in a helper so the file counts as live. At the topic level, a child sends five messages and is then SIGKILLed. The next opener must become the creator with our pid, see no messages, and have a claim count of 1. A zero-filled headerless file must be taken over within 500 ms, and messages must then flow to a second opener.